Some files do not match the project's formatter output. A few lines run past the width limit, and a few are wrapped by hand in a different style. This includes the temporary-file code here and the save tests. Because of this, a formatting check on these files flags changes, and unrelated edits pick up whitespace noise. Bring them in line with the formatter without changing any behaviour.

In OpenTemporary, the `::open` call on `temp` is wrapped by hand, with its flags aligned under the opening parenthesis. In ReplaceFileContents, the line that builds `temp` from `dir`, `base` and ".tmp" is a single overlong line. The formatter wants the open arguments on one continuation line after the parenthesis, and it wants the `temp` initializer broken after the equals sign. Neither edit touches the flags, the 0600 mode, the retry loop or the naming of the temp file, so behaviour stays the same. I don't reflow the comment above `temp`.

I run the formatter instead of re-wrapping by hand. Then the result is exactly what a check expects, and the test files get the same treatment. That means the one-line if/else pairs around `setenv`/`unsetenv` in the TearDown methods, the long `for` in LaterLoads, and the parameter lists of the FailCase and NotFoundCase entries. Those entries should change only in layout, not in their values. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.